Several panel test fixtures each carry their own copy of two bits of setup. One assigns the panel's window origin through `screen.screen_area_left` and `screen.screen_area_bottom`. The other gathers the font-110 glyph rectangles and joins the text lines with '|'. I want these in one shared place in the common panel test base, so the fixtures stay short and consistent.

Right now the EFIS map, EFIS readouts, HSI and other fixtures each write `screen.screen_area_left` and `screen.screen_area_bottom` by hand, with values like 512/384, 400/300, 300/200 or CX/CY. Both the map's `labels` and the readouts' `shown` also repeat the same loop. It keeps every rect from `rects_of(prims)` for which `glyph_of(110, r)` is non-zero, runs `text_lines`, and appends each line followed by '|'. The copies can drift apart, and a new text-reading test would have to paste the loop a third time.

I'll add two static helpers to the shared fixture, next to the existing slot and power helpers. One sets the panel's lower-left corner. The other returns the glyph text for a given font number rather than a hard-coded 110, so other fonts can use it later. That needs `<string>`. `labels` becomes a one-line forward. `shown` still strips blanks after the call, so its result stays the same. Each SetUp switches to the corner helper with its current values, so no expected output should change. The existing tests should keep passing unchanged, and that pins down that the refactor changes nothing.